The decoder variant is chosen with a bare bool, packed or not, throughout the test helpers and the tools. Call sites like MakeManager(false) don't say which variant they mean, and it is easy to pass the wrong one. The variant should be named at every call site instead.

Today MakeManager(bool packed) forwards the bool straight to ChooseDecoderVariant and then builds a CMavFileManager. PictureOf(frame, packed) loads one frame through a fresh manager and passes the same bool along. Tests therefore read MakeManager(false) or PictureOf(..., true), and a reader has to remember what true means. The decoder side is switching ChooseDecoderVariant to take a DecoderVariant, so these two helpers have to follow. I'll change both parameters to DecoderVariant and pass them through unchanged, and update the header declarations to match.

I'm not keeping a bool overload for old callers, because that would preserve the very ambiguity I'm trying to remove. Callers change with it. The parameterized DamagedFrameMatrix becomes TestWithParam<DecoderVariant> and uses GetParam() directly. The bit-flip test indexes kDecoderVariants. The tree test names DecoderVariant::kScalar explicitly. The behaviour must not change: each variant still decodes the same pictures, so the existing matrix and the cross-variant bit-flip comparison remain the checks.